When a statement fails to prepare or execute inside a transaction, the connection never learns of it. The error reaches only the caller, so the connection still treats the transaction as healthy and later handling of it cannot react to the earlier failure.

Today Statement throws a DatabaseError, with the dialect-translated message and the SQL, when query_.prepare or exec fails, and nothing else happens. The Database object tracks inTransaction_ but has no idea that a statement on it failed. Some backends probably abort the whole transaction after an error. If the caller catches the exception and carries on, or commits, the connection has no record that the transaction is already broken. The Statement holds db_, so it can tell the connection itself just before throwing, at both failure points: prepare and exec. The direct_ path skips prepare, so its failures show up only at exec, which is covered. I keep the existing exception and message as they are.

On the Database side, the hook sets the new flag to whether a transaction is open. A failure outside a transaction sets it false, and one while a transaction is open sets it true. Whatever reads the flag, probably commit or rollback, still needs a look so that it acts on the flag and clears it once the transaction ends. A test should run a failing statement inside a transaction and check that the connection records it, that a failure outside a transaction records nothing, and that the same DatabaseError still propagates from both prepare and exec.